After a new advance's confirmation locks the header's period and due-date fields, saving the form must not unlock them. Today a later re-enable of the controls can make both fields editable again once the form counts as saved. The header of an already-confirmed declaration should stay fixed either way.

When a new advance is confirmed, `txtPeriodo` and `txtFechaVto` end up disabled. Saving then sets `Grabado`, changes `ModoDeclaracion`, and clears `HuboCambios`. The risk is that `HabilitarControles` probably recomputes header editability from the saved state or the mode, not from what the confirmation set. A later call would then unlock the period and due date of a declaration whose header was already accepted. I want the header's enabled state to follow the confirmation alone, so the saved flag and the save mode must not feed into it.

The existing save test already checks `Grabado` and `ModoDeclaracion` after a successful save. That is the natural place to pin this down. Right after those checks, the test should call `HabilitarControles` explicitly and assert that both `txtPeriodo` and `txtFechaVto` are still disabled. Calling it explicitly matters, because that call is exactly the path that could re-enable them. The checks that follow, on `HuboCambios`, the grid row and `IdDeclaracion`, should still hold after the call.